Restoring a Firebird backup through the service layer is fragile in several ways. If the backup file is cut short and standard input is a real terminal, the embedded engine prompts there for the next volume and the program hangs. A restore that is killed leaves a half-written file under the real database name. Paths with non-ASCII characters break when the process runs in the C locale. A service started without a user name also makes the engine prompt and wait. Restores should never hang or leave a partial database, and the tests should prove this.

Today a restore hands the engine the final database path directly. `before_start` only records which target files did not exist yet, so a failed run can delete them afterwards. The existing test for damaged backups works around the engine's habit of asking for the next volume: it points standard input at /dev/null before restoring. The engine then reads end of input and gives up. That workaround only holds inside the test. A user running the program from a shell has a terminal on stdin, and the engine waits there for ever.

The fix belongs in the service. In `start`, if stdin is a tty, I replace it with /dev/null. The program never reads stdin, so nothing is lost. I will make the test harder rather than easier: it should open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and dup2 the slave side onto fd 0. Both the cut backup and the garbage backup must then throw rather than hang, and no file may be left behind. Afterwards the test restores the saved stdin and closes both the slave and master descriptors.

The half-written file problem comes from writing under the final name. Cleaning up in `service_failed` cannot help when the process is killed. So the restore should write to a derived name, `temporary_name(d)`, which is the path plus ".restoring". It should probably rename that file to the real name only when the engine reports it has finished. That part lives in the output handling, and I still need to write and check it there. `before_start` then does three things per target: it refuses if the real file already exists, it removes any stale temporary file left by a killed run, and it records the temporary name in `fnew_files`. With that, cleanup after a failure always deletes the temporary file, never the user's. The damaged-backup loop should also check that the temporary file is absent. A new test plants "half a database" under the temporary name and drives `attach`, `start`, `get_next_line` and `detach` by hand. It checks that accounts.fdb does not exist while the restore is still running, that it has the 2 rows once finished, and that the temporary file is gone.

For non-ASCII paths, I add `isc_spb_utf8_filename` to the attach SPB. The engine then reads file names as UTF-8 bytes instead of decoding them through the process locale. A test process runs in the C locale, which is the hard case, so a test there is meaningful. It should back up and restore inside folders named "données" and "Büro" and count the rows in the result. `make_source` presumably refuses to overwrite an existing source, so each iteration must remove source.fdb.

The missing user name is another way the engine prompts at the terminal. Rather than rely on stdin redirection, `attach` should scan `fparams` for a `user_name` key, compared case-insensitively on the part before '=', and throw before contacting the engine. The message is "No user name given in %s.attach();". The test pins the exact text for `tfb_backup_service`. Because of this check, the hand-driven restore test must set `fparams` to "user_name=SYSDBA" itself. The `run` helper probably supplies it for the other tests, which I should confirm.

Edge cases to keep in mind: if opening /dev/null fails, stdin is left alone rather than closed. `exists` uses an error_code so that a permission problem does not throw a filesystem exception. The test file will also need `<stdlib.h>` for the pty functions.